The web edition does more work per change than it needs to, and it misses some things. Each time it sets a property, attribute or event name, it builds a fresh JavaScript string. The page's after-event work runs after every event, including resizes and address changes that are not user input. Titles or descriptions that contain non-ASCII characters reach the page garbled. Controls can only be placed by their desktop rectangle. We want names converted once, after-event work only after real input, correct UTF-8 text, and a second placement for touch screens that the page's style picks by screen width.

Today every listener is a bare std::function in one vector. `dispatch` calls the one at the event's index and then, at the outermost level, always runs the `afterEachEvent` action. That action is meant to follow input from the user. A window resize or an address change goes through the same path, so the page repaints or re-checks after events that change nothing in any window. To fix this, a listener has to know whether it is input. I am wrapping the handler in a small struct with a `userInput` flag. The existing `Listen` keeps its meaning and sets the flag. A second entry point, `Observe`, registers listeners that skip the after-event work. The code that listens to the page's size and address probably needs to move to `Observe`, and I still need to check those callers. In `dispatch` I read the flag before calling the handler, because a handler that registers another listener can grow the vector.

The registration itself redoes `val::module_property("dctDispatch")` for every listener. I am pulling that into one helper with the entry held in a static, so `Listen` and `Observe` share it. I considered taking a bool parameter on `Listen` instead, but two named calls read better at the call sites.

The string cost comes from passing a C string or a `std::string(...)` for every property name, tag and event type. Each of those is converted into a new JavaScript string on every call. These names are almost all string literals. So `Key` caches the converted `val` in a map keyed by the literal's pointer. That works only because literals have stable addresses. A buffer that is built at runtime and passed to it would fill the map and might return stale text. The header comment should say it is for literals only. Every use in this file passes literals, and that includes `className` in `CreateElement`: the form's "client fingers" or "client" choice is still between literals.

Text values are a separate case. The old `SetAttribute` passed `value.c_str()`, which is fast but which embind reads as Latin-1, so any UTF-8 beyond ASCII comes out wrong. `Text` scans for bytes of 0x80 or higher. Pure ASCII still goes over as a C string, and anything else goes over as a std::string, which embind reads as UTF-8. `SetAttribute` now takes a `string_view`, and the element id goes through `Text` as well.

For the touch layout, `PlaceElement` stops writing left, top, width and height directly. It writes them as custom properties `--x`, `--y`, `--w` and `--h`, plus `--fx`, `--fy`, `--fw` and `--fh` when `identity.fingerRect` is not empty. The page's stylesheet then chooses between them with a media query. The stylesheet has to change at the same time, or every control loses its position. The finger rectangle goes in unconverted, while the desktop one goes through `TwipsToPixels`. That is probably because the finger rectangle is already in pixels, and I want to confirm it. `PlaceElement` now takes its element by reference, and `SetPixels` renames its parameter so the new `pixels` helper is not shadowed.

Tests should pin down four things. An `Observe` handler must not trigger the after-event action, and a `Listen` handler must trigger it only at the outermost dispatch. A non-ASCII title must round-trip into `aria-label` and `textContent` intact. The cssText must contain the exact custom property names, with the finger set present only when a finger rectangle exists. `Key` must return the same object for repeated calls with the same literal.